Everything in the project currently lives in one flat `harvix` namespace. Window code, the download and filter workers, and the platform glue (window handles, posted messages, message-box icons) all sit side by side, so nothing in a name tells which layer it belongs to. We want the code split into sub-namespaces by layer: the window and application shell, the content sources, and the platform pieces. The window tests should then live with the shell and name what they borrow from other layers explicitly. Behaviour and the texts users see must not change.

Right now the window test file opens `namespace harvix` and uses everything unqualified. That includes `TWorkerThread` as the base of its local `TWaitingWorker`, the message ids `WM_DOWNLOAD_ERROR`, `WM_SSL_MISSING`, `WM_FILTER_ERROR` and `WM_USER`, `PostWindowMessage` with `TWindowHandle`, and `TMessageIcon::Error` in the box assertions. This only compiles because every one of those names sits in the same flat namespace. Once the layers get their own namespaces, the unqualified names stop resolving.

The split puts the shell (window, `THarvixApplication`) under `harvix::shell`. Workers such as `TDownloadThread`, `TIFilter`, `TWorkerThread` and the download settings go under `harvix::sources`. Window handles, the posted-message machinery, the message constants and `TMessageIcon` go under `harvix::platform`. The window tests exercise the shell, so the cleanest home for them is `harvix::shell`, keeping the inner anonymous namespace.

I could add using-declarations or `using namespace platform;` at the top of each test file and leave the bodies alone. I'd rather qualify at the point of use with `platform::` and `sources::`. That keeps the cross-layer dependencies visible, which is the whole point of the split. It also avoids a blanket using-directive pulling names like `WM_USER` back into the shell scope. Tests are where those dependencies should be easiest to read.

A few details need care. `TWaitingWorker` derives from `sources::TWorkerThread`, so its mem-initializer has to name the base the same way. Inside the class body `TWorkerThread` would resolve through the injected class name, but writing it qualified matches the base-specifier and reads clearly. The `WM_USER + 99` case in `PostedWindowMessagesReachTheirHandlers` checks that an unknown message is ignored. `WM_USER` needs `platform::` too, or the lookup fails. It must not accidentally pick up some other `WM_USER` from a system header, so the qualification is worth having. The error strings in the message table are only re-wrapped. Their text, including the existing "occured" spelling that the handlers produce, has to stay byte-for-byte, since the assertions compare them exactly.

The same edits ripple outward. The settings, keyboard and application test files get the same namespace change and qualifications. The keyboard tests carry a twin of `TWaitingWorker` that needs the identical base and constructor fix. The application suite's `MakeTestApplication` has to build `harvix::shell::THarvixApplication`. The download window tests need `sources::` on `TDownloadSettings`, `SetDownloadSettingsForTesting`, `SimulateMissingTlsForTesting` and `DownloadFolder`. On the source side, `TDownloadThread` and `TIFilter` move into `harvix::sources` and qualify `platform::PostWindowMessage` and the message ids. `TDownloadThread::FileNameFromUrl` forwards to the free function, which now has to be named `harvix::sources::FileNameFromUrl`. The headers and the platform and shell sources still need a look to confirm each declaration landed in the namespace these uses expect.

No new tests are needed, because this is a pure rename. The existing suite is the check. Every posted message must still reach its handler with the same caption and text. An unknown message must still produce no box. An uncaught failure must still show the "Harvix" box with `platform::TMessageIcon::Error`. The save error must still report "Error creating file!". If the whole set builds and passes unchanged in what it asserts, the split has kept behaviour intact.